When a capture clears the companion's slot and that step throws, and the destroy that follows then fails, the player gets the failure message and the pod is taken back. But the slot-clearing failure is dropped without any log line, so nothing records why the slot stayed occupied. That failure should be logged, in order, before the player message, with the same outcome for the creature and the inventory as today.

In DestroyPoddedCreature I attempt the destroy, then check CreatureRemains. If the creature remains, I take the pod back, rethrow any destroy failure, or else call NotifyFailed. The function comment says a destroy failure goes to the caller, and otherwise the slot-clearing failure does. In practice the slot failure only reaches the caller when the capture stands. When the creature remains, whether because the destroy threw or because it reported failure, the slot_failure is simply dropped. The caller never sees it and nobody logs it. So I compute remains once and warn about the slot failure, using core::FailureText, whenever there is a slot failure and either a destroy failure or a remaining creature. The warning goes before the pod is taken back and before NotifyFailed, so it comes first in the log. I don't want to rethrow the slot failure in its place, because the destroy failure takes priority and the remains path must still notify. When the capture stands, the slot failure still goes on as before, so I don't log it here and it won't be told twice. The comment needs to say this.

The test arms a throw on APrimalCharacter.ClearMountedDino and a fail on APrimalDinoCharacter.Destroy. It expects the capture to return false and the timeline to show three lines in this order: the slot warning with the injected fault text, the failed message, and the "its pod was taken back out" warning. It also checks that splash is still in its slot, the inventory is empty, and nothing is duplicated.